The cached stream reader and writer keep pointing at their cache block after the transfer is finished. A read after End, or a write after CompleteWriting, still touches memory the source or sink has already released or shrunk. An empty source can also trip the bounds checks. Outside an active transfer these cursors should do nothing harmful: reads yield zeros, writes are dropped, and no block stays locked.

Today End unlocks the block but leaves m_ActiveCurrent, m_CacheStart, m_CacheEnd and m_Cacher set. The next Read32 therefore copies from a block that is no longer locked. CompleteWriting has the same problem: after it the sink may move or cut its storage to size, yet m_ActiveWriter still points into it, and a Write32 would land in that released buffer. The fast-path checks are also fragile. They have the form m_ActiveCurrent + sizeof(T) <= m_CacheEnd, which does pointer arithmetic even when both pointers are null for an empty block. They also misbehave once the cursor has gone past the block end after an Align4. I prefer to compare the signed distance m_CacheEnd - m_ActiveCurrent, and RemainingInBlock clamps that at zero for ReadDirect and Skip. Then I null every pointer and m_Cacher on End and CompleteWriting. Null pointers give a distance of zero, so reads fall through to the slow path. That path needs guards: OutOfBoundsCheck, End and WriteAcrossBlocks bail out when there is no cacher, and TransferPPtr bails out without a functor.

The test should pin down three things. An empty source reads zeros and reports two console errors, one for past the source and one for past the object. A read after End yields zero and leaves no locks on the source. Writes after CompleteWriting leave the buffer at 4 bytes with the sink unlocked.